The dialog layer uses two naming styles at once. The overridable steps of a page, such as AcquireData, InitCombo and StoreData, are PascalCase. The helpers a page calls to build and inspect itself, and the public entry points the window and tests use, are lowerCamelCase. Reading the channel-allocation dialog, you switch style from line to line. I want one PascalCase convention across the dialog base and this dialog: accessors read as Get…, yes/no queries read as Is…, and actions are verbs. Behaviour must not change. Callers of the public entry points will need updating to the new spellings.

Today HChannelAllocationDialog overrides the PascalCase slots that HDialog::OnInitDialog and OnOK run through runSlot. Inside its constructor and members it calls base helpers with lowerCamel names: setHelpTopic, addStatic, addEdit, addCombo, mutableControl, control, image(), accessMode(), setVisible, selectValue and shownValue. Its own private helpers follow the same lowerCamel style: shownCount, setCountText, enableForCount, recompute. So do its public hooks, countEditKillFocus, countEditEnter, focusRequest and takeFocusRequest. Nothing is broken. The problem is only that a reader can't tell a framework slot from a helper by its name alone, and the two styles sit side by side in the same function bodies.

I'm choosing to rename in place rather than add PascalCase forwarding wrappers next to the old names. Wrappers would leave two spellings for every operation, which makes the inconsistency worse. The rule I apply: a plain accessor gets Get (control becomes GetControl, image becomes GetImage, shownValue becomes GetShownValue, variant becomes GetVariant). The bool query large() becomes IsLarge(), because GetLarge reads badly. Names that are already verbs just get capitalised: Recompute, SetVisible, SelectValue, AddEdit, RunSlot, MarkCombosWithoutTheirValue. takeFocusRequest becomes TakeFocusRequest and not a Get… form, because calling it clears m_pendingFocus; a getter name would hide that side effect.

I keep the scope to the dialog classes. The data objects these pages talk to are separate classes: m_data.extract and store, m_groups.readFrom and set, HGroupTable::setCount, and groupChannelCount and channelsLeft on the channel data. I leave their style alone here, so calls like groups.setCount(group, n) stay as they are. The same goes for the free helpers index, groupLine and strprintf. The member GroupLine and the free groupLine already differ by case, and after the rename they still resolve to different functions. I need to make sure the member body keeps calling the lowercase free function, not itself.

One risk is the public accessor for m_className, which becomes GetClassName. A platform header may define a macro with that name. It probably needs a look in whichever build includes window headers before this one.

Every declaration in the HDialog header and in the HChannelAllocationDialog header has to move together with the definitions. Any other dialog subclasses calling addEdit or mutableControl, the window code that calls countEditKillFocus, countEditEnter, takeFocusRequest and setFocus, and the listing and export code using listingItems, listingLines and the static listingLine helpers all need updating. Because listingItems is virtual, any subclass overrides must be renamed to GetListingItems in the same step. Otherwise they silently stop overriding. Adding override where it is missing would make the compiler catch that.

For tests, the bodies don't change, so the existing behaviour should be pinned under the new names. In the large variant, a group's count is capped and a zero entry moves the focus request to the next count edit or to IDOK. CountEditEnter returns true only for the small variant. TakeFocusRequest returns the pending id once and then 0. When every shown count is zero, the recomputed group keeps one channel. In the small variant, rows beyond SMALL_ROWS stay hidden. A test that overrides GetListingItems in a subclass and checks the listing uses it would guard against the virtual-rename pitfall.